When a key comes more than 255 board frames after the previous one, its command's speed byte wraps modulo 256. A long, slow move then becomes a sudden one on the servos. Long moves should instead play as slowly as the byte allows. The operator should be warned which motion and key were affected and how many frames the key asked for.

Today BuildFrame computes frames as the key-time difference times time_scale, or time_scale alone when the difference is not positive. It then stores frames & 0xFF in frame[7]. Any gap above 255 frames wraps: 256 becomes 0, and 300 becomes 44, so the move runs far faster than authored. Since the byte cannot hold more, I clamp to 0..kMaxSpeed (255). The move still ends early, but it moves in the right direction at the slowest pace the board allows. A silent clamp would still surprise the operator, so each clamped key gets a record of its motion number, key time and requested frames. BuildFrames clears these records first, so they reflect only the last build.

The header needs the constant, the record struct and an accessor. The conversion step can then print a warning per clamp. A test should pin that 255 passes unchanged with no record. It should also pin that 256 and larger give speed 255 and one record with the true frame count, and that a rebuild does not keep stale records.